After the database server restarts, every pooled connection is dead. The next read or write through the executor fails, and the caller gets an error even though nothing was attempted. Work that hits a dead connection before any statement succeeds should run again transparently on a fresh connection, so a restart costs callers no error.

Right now read() takes this thread's connection from m_pool and runs the work on it. write() does the same, then issues the dialect's beginWrite and runs the work inside the transaction. Neither path notices that a connection died while idle, so the first failure goes straight to the caller. A retry is only sound if the first run did nothing observable. So I'll track per thread whether any statement of the current run has succeeded. Every successful exec counts, and so does a successful BEGIN in writeOnce, because after BEGIN the work may have written and only a dead connection at BEGIN is worth a retry.

Runs can nest, for example a read inside a read, so the tracking state has to be scoped and restored rather than being a single flag. I'll allow one retry only, never a loop. The read() comment must warn callers to keep results only from statements that succeeded, since their work may run twice. A test should pin down that a read after the connection dies succeeds. It should also check that work which already ran a statement is not retried.